The flash tests each build their own rig by hand: a simulated link, a fake window, an updater state wired to both, and page and read-back buffers sized to one page plus one. That setup is probably duplicated in other test files. The wiring should live in one shared place, so tests only add what is specific to them and cannot drift out of sync.

Today FlashRig owns a sim::SimLink, a FakeWindow and an UpdaterState built as state{link, window, window, {}}. Its constructor passes Options(faults) to the link, opens the link, hooks window.onPump and the link trace sink to record "pump" and "purge", loads MakeImage() into FirmwareImage, sizes PageBuffer and ReadBackBuffer to PageBytes + 1, and clears the log. Only the hooks and the image are specific to flashing. The link, window and state wiring, and probably the buffer sizing, are generic device setup that other tests likely repeat.

I plan to make FlashRig derive from a shared test::SimRig in support/SimRig.h that takes the link options and exposes link, window and state. Keeping members with those same names means the rest of this file needs no edits. Inheriting fits better than holding a member, because tests reach rig.link and rig.window directly. I drop the buffer assignments here, so SimRig, or UpdaterState itself, must still size both buffers to PageBytes + 1; I need to confirm that. I also drop the UpdaterState.h, SimLink.h and FakeWindow.h includes and the FakeWindow using-declaration, and the new header has to bring those types in. The existing flash tests should pass unchanged. If any fail, the buffer sizing or the construction order has changed.